Building a diff picture is slow when the expected picture is true colour rather than indexed. Every pixel goes through a general-purpose hash map to find its palette slot, even across the long runs of identical background, so large exports spend much of the comparison here. The hash map also allocates as colours arrive. I want these pictures built noticeably faster, with exactly the same output: the same palette order, the same slots, the same switch to full colour once more than 256 colours appear, and correct reuse when the same picture is started again for the next pair.

Today `DiffPicture::slot_of` looks each colour up in `slots_`, an `std::unordered_map` from `key_of(color)` to a slot. On a miss it appends the colour to `palette_` and records it, or returns -1 once the palette holds 256 entries. `add_row` already has a fast path, `add_known`, for indexed expected pictures. A true-colour expected picture gets no such path, so every pixel computes `mark_color` or `dimmed` and then does a map lookup. Because backgrounds run long and most pixels repeat the colour just before them, that per-pixel work is almost all waste.

I plan two changes. The first is a row loop for the non-indexed, not-yet-colours case, `add_colors`. It builds a cheap key from the raw expected RGB when the match is `same`, or from `1 << 24 | match` otherwise, and it calls `slot_of` only when that key differs from the previous pixel's. I key on the raw RGB rather than the dimmed colour so that repeats skip `dimmed` entirely. Two different raw colours may dim to the same colour, but that only costs a redundant lookup and cannot give a wrong slot. Starting `last_key` at 0xffffffff cannot collide with a real key, because real keys stay within 25 bits. When `slot_of` returns -1, `add_colors` returns that x. The existing body of the `add_row` loop then handles that pixel, and I expect it to go through `put` and the switch to colours. After that `colors_` is true and the new path is no longer taken.

The second change replaces the map. The palette holds at most 256 colours, so I use a fixed direct-mapped cache of 4096 entries. The place is found by a multiplicative hash, and an entry is overwritten freely when two colours land on the same place. On a miss I search `palette_` linearly with `same_color`. Since a miss always falls back to the real palette, collisions only cost speed and never correctness, and the slot order stays the order colours first appear, exactly as now. I mark each stored key with bit 24 so that zero can mean empty. This matters because black packs to zero under `key_of`, and zero is also the empty marker. I also considered keeping the map and adding only the run shortcut. Scattered colours such as anti-aliased text would still pay for hashing and node allocation, though, and the fixed arrays remove the allocation and the header dependency.

The arrays are members and are not initialised, so the cache must be cleared explicitly. That has to happen in the constructor, in `start` (where `slots_.clear()` used to be), and in `to_colors`. The reason is that a stale key surviving a cleared palette would return a slot the new palette does not have. The header loses `<unordered_map>` and `slots_`, and gains `cache_size`, the two arrays, `clear_cache` and `add_colors`. The cached slot fits in a `uint8_t` because slots never exceed 255.

The indexed path through `add_known` keeps its place in `add_row`. The new branch is guarded by `!indexed`, so the two never both run for the same row. When `all_same` is set, `matches` is null and `add_colors` treats every pixel as `same`.

Tests should check that diff pictures come out byte-for-byte identical to before for true-colour inputs. They should cover a picture with exactly 256 distinct output colours, which must stay indexed, and one with a 257th, which must switch to colours mid-row with the earlier pixels preserved. They should include runs broken by mark pixels and black pixels, which exercise the empty-key case, and colours that collide in the cache. Finally, a `DiffPicture` reused through `start` for a second pair must not carry slots over from the first.